The SDL module that sits beside the programs can only play tones. A program cannot yet show its screen through SDL, neither in a plain window nor through OpenGL. I want both display drivers to come from that module, with a missing module still not counting as a failure.

Each driver must refuse a request it cannot serve before it touches the display. That covers the other driver's mode flags, and a process with no X11 or Wayland display. Without that check, SDL could take over a text console's screen through KMS/DRM instead of simply failing.

Today the module's entry point hands out only the version and `play_sdl_tone`. I am extending it to hand out two factories as well, one for a window driver and one for a GL driver. The program side reaches them through `SdlDisplayProxy`, built with `Kind::window` or `Kind::opengl`. The proxy loads the module lazily and forwards to the driver. Event handling shared by both drivers goes into a `WindowEvents` class. It turns SDL events into the host's keys, close requests, activation and mouse changes. Typed text needs the Shift-held character of a key, so the key table gains `shifted_character` next to `unshifted_character`.

The main risk is opening in the wrong place. With no display named, SDL may fall back to KMS/DRM and take the console the program is running on. So `open` must first check `display_named()`, meaning an X11 or Wayland display or a video driver named for SDL, and return nonzero before calling into SDL video. Mode flags get the same early check. The window driver rejects `MODE_OPENGL`. The OpenGL driver rejects any open that lacks `MODE_OPENGL`, whether the flags are 0 or only `MODE_FULLSCREEN`. Checking this in the driver rather than leaving it to callers keeps the refusal in one place, before any SDL state exists. That matters because the tests must pass on machines with no display.

`close` has to work after a failed open, and twice in a row. Callers tear down without tracking whether open succeeded. The drivers must report `name()` as "SDL" and "OpenGL", which is what users pick by.

The tests need a `DisplayHost` that must never be called, so every method is an empty stub. One test pins the flag refusals, the names, and repeated closes. The other clears `DISPLAY` and `WAYLAND_DISPLAY`, expects the window open to fail, and restores each variable only if it was set before. Because an SDL video driver name also counts as a display, that test probably assumes none is set in the environment it runs in.